Two test files each carry their own identical copy of a small rotation-and-shift placement helper with a three-vector alias. They can drift apart, and every new test that places a model in space would need yet another copy. Tests should share one definition.

Right now this test file defines its own V3 alias and a Placement struct inside its anonymous namespace. The struct holds a 3×3 rotation r and a shift, with turn applying r and back applying its transpose. A second test file has the same struct word for word, differing only in its comment. The duplication exists because nothing shared provides the helper. I could extract it into a new header of its own, but the shared test header that already builds models like squarePlate is the natural home. Both files probably include it already, so placing the struct there after squarePlate, within dyntest, avoids a new include.

Once it is shared, both local copies have to go, or the anonymous-namespace definitions would probably collide with, or be ambiguous against, the header's. Here the descriptive comment about the 37/−23/61 degree rotation moves onto turned(), which is where it actually belongs. flat() and alongaxes() keep their brace initialisers, which still match the aggregate layout. The tests themselves should behave exactly as before. Compiling and rerunning them is the check that matters.